Across the code, comments that explain a workaround for Qt behaviour say inconsistently which Qt release, which platform and whether a Qt bug report exists. Each workaround comment should name the version and distribution where the behaviour was seen and the QTBUG status. That way a later Qt upgrade can check whether the workaround is still needed.

The comment on CaretRest explains why the caret's blinking is stopped after a rest: Qt Widgets blinks a focused field's caret for as long as it has focus. The comment already gives "Qt 6.4.2" and "no QTBUG found", but unlike the other workaround notes being brought into line, it does not say the behaviour was observed on Debian 12. The class and its mechanism stay as they are, with the flash time set to 0 when resting and restored on the next key, click or focus. Only the note changes.

I add "Debian 12" after the version, in the same "Qt 6.4.2, Debian 12; no QTBUG found" form that most of the other notes use, and re-wrap the paragraph. A fresh QTBUG search or a check of newer Qt releases is a separate job. Nothing compiles differently, so there is nothing for a test to pin down. A grep for workaround comments that lack the version-and-distribution tag would still be worth doing across the rest of the project.